The messages from reading a Scala scale file are always in English. This covers the messages for a missing description, a bad note count, the wrong number of notes, a bad pitch, a negative ratio, a last pitch that is not the octave, and NUL bytes. The rest of the application can be shown in the user's language, so these errors stand out when a user loads a bad scale. Every message the Scala reader gives should be translatable into the user's language. The meaning and the placeholders must stay as they are, so translators can word each sentence naturally.

Today readPitch and parseScalaFile build every error with QStringLiteral and fill the placeholders with arg. The text is fixed English at compile time, and Qt's translation tools never see it. This covers the pitch checks: not a pitch, too large, not a ratio-like form, terms too large, a negative ratio, a term that is 0. It also covers the NUL-byte check, the missing description and note count, a count that is not a number or is not 12, running out of lines before the 12 pitches, and a last pitch that is not 2/1 or 1200.0. None of these can be translated as they stand.

The reader's functions are free functions, not members of a QObject, so tr() is not available. The natural choice is QCoreApplication::translate with an explicit context. I will use "ScalaFile" for every string here so translators see them grouped by file. The keyboard mapping reader is being converted the same way under "KeyboardMapping", and the shared line helpers under "LineFile", so the contexts stay consistent. I am keeping each source string exactly as it reads now and still applying arg afterwards. That keeps behaviour identical with no translation loaded.

One place needs care. The missing lambda builds "the file ends before %1" and receives fragments such as "the description" and "the number of notes". I will keep the fragment as a placeholder, since the surrounding sentence is the translatable unit, and translate each fragment on its own at the call site. That still glues two translated pieces together, which some languages may handle awkwardly. A cleaner option is one full sentence per case, but keeping the existing structure is the smaller change, and translators can still adapt the word order around %1.

Placeholders must stay positional. The "too large" message passes shown and the formatted limit in one arg call. The line-count message passes pitchNumber - 1. The note-count message passes either the number or the raw captured text when toInt overflows. All of these keep their order. The messages also pass through lineMessage, whose "Line %1 of %2: %3" wrapper is being made translatable under "LineFile" in the helper file. That wrapping stays untouched here. Numbers keep their current formatting: formatGeneral with a full stop for the limit, QString::number for the note count, and a plain integer arg for the count of pitches read. So the numbers in the text do not become locale-dependent through this work. That matches the file format, where cents need a full stop.

This file needs QCoreApplication included. Beyond that, the translation source files probably need regenerating so the new "ScalaFile" context shows up, and the build's list of translatable sources should be checked to make sure it covers this file. Any code that compares error text against English strings needs a look. That does not seem to happen here, because errors are only passed upward as text.

Tests should show that with no translator installed, every message is byte-for-byte what it was. This includes the composed "Line N of 'file': the file ends before the description" and the note-count overflow case that echoes the raw digits. A test that installs a small translator for the "ScalaFile" context could confirm that one message, say the negative-ratio one, comes out translated with its placeholder still filled.